When the Help command runs and the PDF manual is absent, the app still builds the help dialog and its PDF view. That leaves Qt background machinery alive until the process exits. A missing manual should only show an informational message, with no viewer created.

Today DialogCommands::Help constructs CHelpDlg straight away and passes the manual path from ManualPath(ToPath(QCoreApplication::applicationFilePath())) to dialog.Open, which reports failure through services_.prompter. So even when the file is missing, the dialog and its PDF view already exist. Qt's PDF view registers a gesture recogniser and starts a render thread, and both outlive the dialog until the process ends. Letting Open fail gracefully is too late, because the cost comes from construction, not from opening. I will compute the path once. Before building the dialog, I will check it with std::filesystem::is_regular_file using the std::error_code overload so that a filesystem error never throws. If the check fails, I call prompter.Information with a new kManualMissing string and return.

A directory with the manual's name, or an unreadable parent path, also counts as missing. That is fine. Open keeps its own error reporting for files that exist but fail to load. The new string constant needs adding to the strings header, and the two filesystem headers need including. A test should call Help with no manual present and check two things: the prompter gets the missing-manual information message, and no help dialog is built. A second test should call it with a valid file and confirm the dialog still opens.